DrawMembers takes a bare std::int16_t to decide whether member codes are printed at each member's midpoint. Only the value 1 turns labels on. Calls like DrawMembers(model, canvas, 1) do not say what the 1 means, and a wrong number compiles without complaint. The labels choice should be named and type-checked.

Today DrawMembers(model, canvas, std::int16_t WithLabels) prints member codes only when WithLabels == 1. Every other value, including 0, 2 and -1, draws the members without labels. Callers pass literal 0 or 1, which reads as magic numbers. I want a scoped enum with int16_t as its underlying type, with Hidden = 0 and Shown = 1. The header declaration and the definition change to take it, and the check becomes WithLabels == MemberLabels::Shown. I prefer a scoped enum to a bool because existing integer call sites then fail to compile, so each one gets updated on purpose. Keeping the same underlying values means any cast from the old integers keeps the current meaning.

All callers need updating. That includes DrawStructureWithoutLoads and the pass tables and lambdas in the tests. The labels test loops over 0, 1, 2 and -1 and casts each to the enum. It should still pin down that labels print only for Shown, and that out-of-range values behave like Hidden.